Parsed JSON objects keep members in the sender's order, so a settings record read from a parsed value meets its fields, and reports its first error, in whatever order the sender wrote them. Parsed objects should come out sorted by key, with a repeated key taking its last value, so reading is deterministic.

Today read_any collects object members in first-seen order. A repeated key is found by a linear scan, and the new value replaces the old one in place. Because of this, whichever section of a document a reader meets first depends on the text. An example is the nested_section case, which fails on notifications first. I want parse_value to keep members sorted by key in byte order. To do that I look each key up with lower_bound on the member vector, replace the value on a hit, and insert at that position on a miss. This also turns the duplicate scan into a binary search. Objects built by hand keep their given order, so write_file_settings_json still writes fields in declaration order.

Byte order puts "K" before "k", and "k" before a non-ASCII key like "é". The round-trip test should pin exactly that, along with last-value-wins for a repeated key. I also need to update the header comment on Object and parse_value. The settings value tests need changing too: nested_section now fails on FileSettings, I add a key_order case, and ReadsTheValues can no longer compare to_value against the parsed value, since their member orders now differ.